Loading a large store is slow. Every text the loader adds is copied straight into the mapped view, so each fresh page of the view costs its own page fault. The hint that pre-populates new pages only helps on kernels that accept it. I want the loader's texts to reach the file much more cheaply. Every reader (pointer lookups, single-text reads, search passes, flushes, compaction) must still see each text as soon as it is stored. A failed write must never silently drop a stored text: it has to take the existing fatal path and raise its notice as it does today.

Today `AppendLocked` and the grow-in-place branch of `StoreText` call `VTLMapFile::Append`. That function copies the bytes into the shared view at the end of the data, where they fit below its last byte. When the view grows, `ResizeView` asks for `MADV_POPULATE_WRITE` on the new pages. Where the kernel refuses that, every page the loader touches faults one at a time. The cost comes from writing through the view. A write through the file (`pwrite`) lands in the same page cache, and the view sees it at once without a fault per page. So I want a file-level `WriteAt` on `VTLMapFile` and `MappableFile`, and I can drop the populate hint from `ResizeView`.

Calling `pwrite` for every append would trade faults for system calls, and the loader makes many small appends. So the loader's appends (the `growInPlace` path of `StoreText`) go into an in-memory stage of up to one megabyte and are written in blocks. A plain `Append` passes `stage = false` and writes the stage right away, so its caller is unaffected. `PutLocked` keeps the existing bound: never up to the last byte of the file or the map. If the stage cannot be reserved (`bad_alloc`), or a text is larger than the room left even after writing the stage, the bytes go straight to the file. The data length advances in either case, so offsets stay as they were.

The staged bytes exist only in memory, so every reader has to write the stage first. That covers `GetPointer`, `TextAtLocked`, `TextReader`, `FlushLocked` and `GarbageCollectionLocked`. `Collect` may only `Detach` once the stage is written. The loader also needs a public call to write the stage when it finishes. When the file refuses a write, I fall back to copying into the view, which still works on an I/O error as long as the range is below the map size. If both fail, the staged texts are lost. Rather than let a later save drop them without a trace, I log the error and run `FatalPathLocked`, which clears the stage along with the live offsets.

The fatal path can now run inside `TextReader`. Its notice must be delivered after the mutex is released, as `Lock`'s destructor does. So I move that logic into a shared `DeliverPendingNotice`, switch `TextReader` to a `unique_lock` holding a reference to the store, and give it a destructor that calls the helper.

Truncation has to know about the stage. `CutDataLocked` trims the stage when the new length falls inside it and clears it when the length is at or before its start. In `AppendLocked`, after a failed put I first check `IsFileOpen()`; if the fatal path closed the file, there is nothing left to cut. In `StoreText`'s grow-in-place failure, the old code wrote the NUL back into the view directly. It should instead cut back to the NUL position and put the NUL again, but only while the file is still open. `CreateLocked` and the destructor also clear the stage.

Tests should use a new seam that makes the next `MappableFile::WriteAt` calls fail. Staged loader texts must be readable through `GetText`, `GetPointer` and a `TextReader` before any explicit write of the stage. A text larger than the stage must be stored correctly. A single refused file write should fall back to the view with no data lost. A grow-in-place failure must leave the previous text and its NUL intact. If I can also make the view fallback fail, probably by refusing the mapping, the test should show the fatal path running, offsets set to -1, and exactly one notice delivered after a `TextReader` ends.